Saving a file on Windows can leave stray files in the target folder. When the in-place replacement of an existing file fails part-way, extra files are left behind next to the target. A save that fails should leave the folder as it was, with no extra files. A save that succeeds should still swap in the new content in one step and be on disk once it returns.

Today writeFileAtomically writes a temporary file and closes it. If the target already exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes and access rights. If the target is missing or ReplaceFileW fails, it falls back to MoveFileExW with replace-existing and write-through. Only the temporary file is deleted on failure. The trouble is ReplaceFileW itself: when it fails half-way it can leave files of its own in the folder, and we don't know their names to clean them up. The existence check before it also has a race, which is one reason the fallback is there.

I'll drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename within one folder replaces the target in one step, and write-through makes the call return only once the rename is on disk. The cost is that the old file's attributes are no longer carried over, and the comment should say so. Error handling gets simpler: take GetLastError, delete the temporary, call failCreate. A test should cover overwriting an existing file, creating a new one, and a failed rename leaving no files except those that were there before.